Several tests still build fixture files with hand-rolled QFile open/write/resize blocks. The worst case is the oversized sparse files used to check the size limit. The shared test helper should be able to produce a file of a chosen length, so these tests can use one call and the duplication goes away.

Today the fixture writer in the test helpers opens the path write-only, writes the bytes, and succeeds only if every byte was written and the flush succeeded. It has no way to make the file longer than its content. That is why the data-file failure test and the loading failure test each open a QFile themselves, write a record, and call resize past AnswerDataFile::kMaxFileSize. Other tests repeat the open/readAll or open-empty pattern as well.

I'll give writeBytes an optional trailing size that defaults to -1. After a successful write and flush, it resizes only when the size is non-negative. The default keeps every existing caller unchanged. Because resize on a fresh file leaves it sparse, the huge case costs no disk. Folding resize into the same boolean means a failed resize still fails the QVERIFY, as it did before.

The call sites can then use writeBytes, and fileBytes for reads. Writing empty files also works through writeBytes with an empty array. The editor tests' write-then-open sequence can go into one step helper. The existing size-limit assertions remain the check that the resize happens.